The tie rule for two layouts with equal part counts, BetterThanEqual, exists as two identical private copies: one in the schemes code and one in the plan gate. They can drift apart and rank layouts differently. There should be one shared definition that both places use.

Right now BetterThanEqual lives in an anonymous namespace in the TSchemes file, and TPlanGate::AddPacket's file has its own anonymous-namespace copy. Both copies do the same thing. They compare the largest free rectangle area first, then prefer fewer Spaces, then more total free area, then a larger SumOfPositions. Each copy also carries its own comment. Because they are separate, a fix to one would quietly leave the other behind, and the schemes list and the plan gate would then disagree on which equal-count layout to keep.

I'll keep the TSchemes definition and move it out of the anonymous namespace so it has external linkage. The namespace will now start after it, so the TCountOrder helpers stay internal. I'll declare the function in the header next to TPacketList, with the doc comment there, and delete the plan gate's copy so it uses the shared one. That file probably already includes the header, but I should check. I'll also check that no other translation unit defines a function with the same name. A test should feed two equal-count packets through both paths and confirm that each tie-break step picks the same packet in both places, and that a full tie keeps Kept.